Whether the app talks to real Bluetooth or to the virtual demo computer is decided inside the Bluetooth link itself. On every construction it reads VELTRA_DEMO_COMPUTER and the hidden/demoComputer key in options.ini. That is application policy sitting in the link layer, and it is hard to test without a real adapter. The choice should be made by the application when it builds the link, with the same rules as today. The demo road should also let a user restart the demo computer into firmware mode from a menu. A real Bluetooth link must never offer that entry.

Today the TarskBle constructor that takes no transport falls back to createDefaultTransport. That function calls demoComputerRequested. It returns true when VELTRA_DEMO_COMPUTER is exactly "1". Otherwise it looks for options.ini in the first AppLocalDataLocation and returns true only if hidden/demoComputer reads as the integer 1. In that case it builds a VirtualDiveComputer with a SimulatedDiveStore and a 1200 ms scan delay so the search is visible. Otherwise it builds a QtBleTransport. So the link library pulls in QSettings, QStandardPaths, the virtual computer and the simulated store purely to answer a product question.

I want the link to stop caring. TarskBle should keep only the constructor that receives a transport, and fall back to a plain QtBleTransport when given none. The application side then owns two things: the "is the demo requested" check, and a small factory that builds the link with either the virtual computer or real Bluetooth from a boolean. The factory is makeComputerLink in app/computerlink.h. Passing the decision in as a boolean, rather than having the factory read the environment again, lets a test build both kinds of link deterministically. It also keeps the file and environment lookup in one place.

The demo computer can already act as a bootloader. I want a user-visible way to get there: a menu action, added by addDemoComputerActions, that restarts the virtual computer in firmware mode. The action ends the current connection. The next identification should then report the bootloader mode. The helper must inspect the link's transport and add nothing when it is not a VirtualDiveComputer. That way a real link's menu stays empty rather than showing an entry that cannot work.

The edge cases in the switch deserve pinning, because they carry the existing behaviour over. Nothing set means real Bluetooth. The ini value "1" enables the demo, but "true" does not, since the value is converted to an int and compared with 1. An environment value of "1" enables it, and "0" leaves it off. A missing options.ini must also mean off, not an error.

For tests, I'll add a data-driven case that writes an options.ini under a temporary directory when needed and sets VELTRA_DEMO_COMPUTER for the row. It then asks for the decision and builds a link from it, checking that the transport is a VirtualDiveComputer exactly when the demo is expected and a QtBleTransport otherwise. This suite relies on the demo being on for the download road, so the test must put VELTRA_DEMO_COMPUTER back to "1" straight after reading the decision, before any comparison can abort the function.

A second test builds a demo link with scan delay 0, creates the controller and connects until ready. It then adds the demo actions to a QMenu and expects exactly one, triggers it, and waits for a single onDisconnectController. After reconnecting it runs GetInfo and expects computerInfo().mode to be 2. Finally it checks that a link built for real Bluetooth gets no actions. Elsewhere, the old demo-mode tests in the link's own suite go away with the code they covered. Any caller that constructed TarskBle without a transport and relied on the old demo fallback still needs a look and should move to the factory.